Posting a scheduled occurrence into an account in another currency goes wrong when the user confirms a different rate. If nothing is typed (posting in full), the account still gets the amount at the stored rate, and only part of the occurrence is settled, so a remainder stays listed. The whole occurrence should be settled and booked at the confirmed rate. If a part is typed, the typed amount should stay and the matching part at the confirmed rate should be settled. An amount whose sign is against the occurrence's sign should be refused. So should a converted amount that is too large.

Today `confirm` returns only the entry-currency amount. `post` sets the account amount before asking anything: it is the typed amount, or `converted`, which is the outstanding amount converted at the stored rate. When the currencies differ, the conversion form gets both magnitudes in `FixedAmount` mode. Whatever the user confirms, only `outcome->amountA` comes back as the settled part, and the booked account amount stays as it was. When posting in full, a new rate therefore keeps the old booked figure and settles only the matching share of the occurrence. For example, a 100 EUR bill at 1.5 instead of 1.1 books 110 USD and leaves part of the EUR amount outstanding. The user asked for the occurrence to be posted, not cut down.

So `confirm` has to decide both amounts, and it has to know whether the posting is in full. I'll have it return a small pair holding the account amount and the entry amount, and pass it `!r.typed`. When the currencies match, it returns the two amounts it was given. When they differ, I read the rate once after the form closes and note it on the follow-up if it moved. In full, the entry amount is `entry.amount` itself, not the computed `entryAmount`, so the occurrence completes exactly. The account amount is then `entry.amount` converted at the new rate with `convertHalfAwayFromZero`, or the stored-rate `accountAmount` if the rate did not change. For a part, the typed account amount stays and the settled part is the confirmed counterpart, carrying the sign of `entryAmount`.

I could instead recompute the account amount in `post` after confirmation. But only `confirm` knows whether the rate moved and what it is now, and keeping the decision there avoids reading the rate twice. Leaving the form in `FixedAmount` keeps the partial case as it behaves now.

Two guards belong in `post`. First, a typed amount whose sign is against the occurrence's sign would grow what is owed instead of settling it. If neither amount is zero and the signs differ, I show `OppositeSignText` and return Cancelled before any question is asked. Second, a confirmed rate can push the whole amount past `MaxEnteredHundredths`, which no typed amount could reach. In that case I call `followUp.noteTooLarge()` and return an empty result. The editor's `write` then needs to treat `followUp.tooLarge()` as a refusal, show `TooLargeText` and put focus on the amount. Pulling that message into a shared `refuseTooLarge` next to `checkedAmount` keeps the two paths showing the same text. The `OccurrencePosting` call takes the unwrapped amounts.

Edge cases: a zero typed amount or a zero outstanding amount skips the sign check. Posting in full at the accepted stored rate books `converted` and settles the whole entry. The too-large check runs before the plan lookup and before anything is written, so nothing is half-written.

Tests should pin down a 100 EUR bill into a USD account with a stored rate of 1.1, in four cases. In full at 1.5: 150 booked, 100 settled, plan completed. In full at the accepted rate: 110 booked, 100 settled. 30 typed at 1.5: 30 booked, 20 settled, 80 left listed. 55 typed at the accepted rate: 55 booked, 50 settled, 50 left. Each case should also check the planner's completed count and overall consistency. A separate test should cover a deposit of 30 against a planned payment of 100. It should expect the opposite-sign message, no transaction written, and the occurrence left unchanged.